The command-line tool can already read a TG-33 voice into JSON and write it back, but there is no way to turn a voice from one layout into the other. If I have an SY-22/SY-35 voice and want it on a TG-33, or the reverse, I am stuck. `build` should take `--layout sy|tg33` and write the voice in that layout, converted. It should also tell me on standard error what the conversion changed. `show` still describes every voice's effect by depth, but a TG-33 voice has balance and send rather than depth, so the summary should report those for TG-33 voices.

Today `buildCommand` takes two bare paths. It reads the JSON with a 1 MiB cap. If `isMultiJson` says the file is a multi, it writes a multi. Otherwise it parses a voice with `voiceFromJson` and writes that voice as it stands. `main` only accepts `build` with exactly two arguments, so there is nowhere to ask for a layout. The voice ends up in whatever layout the JSON names, which is the SY layout when the JSON names none. The conversion work itself lives elsewhere: I will pull in `VoiceConversion.h` and rely on `convertVoice(voice, layout)` returning a description of what changed, empty when nothing did. I still need to check that it sets `voice.layout` itself.

Options are already handled by the `Arguments` struct that `randomise` and the other commands use. It has `files`, `valid` and `option(name)`. Rather than hand-parse argv again, `build` should construct `Arguments(args, {"--layout"})` and require exactly two files. Because `Arguments` is defined below the current `buildCommand`, the function has to move beneath it and take the parsed arguments. The layout text is matched exactly against "sy" and "tg33". Anything else fails with a message naming both choices and the instruments they mean, and it fails before the input file is even opened.

Multis need care. A multi is TG-33 only, so `--layout tg33` on a multi is harmless and just writes it as before. `--layout sy` on a multi is a user mistake and gets its own clear error, not a silent ignore. With no `--layout`, multis behave exactly as now.

For voices, I convert after parsing and before writing. `data` wraps `voice`, so `writeVoiceFile` sees the converted parameters. The message about what changed goes to standard error only after the write succeeds. That way a failed write does not also claim a conversion, and a build with nothing to convert stays silent. This keeps the existing round-trip tests quiet: rebuilding a TG-33 JSON must produce an empty stderr. The message names the target through `layoutName`, which I will also use in `show` in place of the inline ternary, so both commands spell the layouts the same way.

In `show`, the effect line currently prints depth for every voice. A TG-33 voice carries `effectBalance` and `effectSend` instead, so I branch on `voice.layout` and print those two fields for TG-33 and depth otherwise. I build the strings with `std::to_string` so the numbers are not printed as characters. The usage text needs the new `build` form, a note on its default layout, and a fuller description of what `show` reports.

Tests should pin several things down. First, every real TG-33 voice, from the SP*Pro33 file and each slot of the bank backup, must go through `json` and `build` byte for byte with empty stderr; the SP*Pro33 byte count is mended to 04 55. Second, `--layout` must convert and report what changed, but stay silent when the target layout is already the JSON's. Third, the bad-input cases must still give one line and write nothing: an unknown layout name in the JSON, bits set in `kept.byte37` outside 0x0C, and an SY-only field such as `common.effectDepth` in a TG-33 JSON. It is probably also worth covering an invalid `--layout` value and `--layout sy` on a multi.